The recorder dialog records through one process-wide recorder, and the only way to swap its screen capturer is a global hook. Tests have to set that hook in setup and clear it in teardown, and nothing ties a given dialog to the capturer it should use. I want the screen capturer chosen per dialog launch, with the real screen as the default, so the exported entry point behaves as before. Tests should be able to run the dialog against a fake grey screen without global state. While a recording runs, the output-path export must still report that recording's audio and video files and audio offset.

Today the dialog fetches the shared recorder through CScreenRecorder::Get() in OnBtnStartRecord, OnBtnStopRecord and OnStatusTimer. The test fixture points it at a grey capturer through SetCapturerMaker and resets it in TearDown. This is global state that any test can leak. The exported LaunchRecorder builds the dialog straight from the wide skin name and region, so it has no way to pass a capturer. I also want the recorder's results to stop living implicitly in the shared settings. StartRecording takes a config from settings.TakeConfig() at start, and Stop returns the results, which the dialog stores back with StoreResults so the exports and NotifyRecordResult keep reading them from the settings.

I'll have the dialog own a CScreenRecorder behind Recorder(). It is created on first use from a CapturerMaker given to the constructor, defaulting to kScreenCapturerFactory, and kept between recordings. The maker member is const and declared before the recorder pointer. I'm choosing constructor injection over keeping the global setter because the capturer then belongs to the dialog that uses it, and the setter can go away. A LaunchRecorderDialog free function takes the maker. The exported LaunchRecorder becomes a thin wrapper that converts the skin name and passes the default. The WM_RENDER_PROCESSES_UPDATED constant comes out of this header; I still need to check whether anything that includes the header relies on it.

Moving results out of the settings creates an edge case. Until Stop stores them, the settings don't hold the running recording's paths. GetOutputFileNamePath therefore asks the running dialog through CurrentResults() when IsRecording() is true. CurrentResults returns an empty RecordResult if no recorder has been made yet. The tests switch to launching through a helper that passes the grey maker. They should confirm that hotkey start and stop still produce one host record, that a start failure still shows the message and sends an empty record, and that the fixture no longer touches a global maker.